In the channel editor, pressing Tab should move through the controls in the order they are read on the page. First come the two channel number fields, then the receive frequency and the transmit frequency. Then come the Enable, TX Enable, TX Only, TX Power, Duplex and Scan boxes. Expansion channels have no Duplex box. Keyboard users depend on this order, and it should be held in place so later layout work cannot quietly break it.

The editor for plan channels such as "PU 40" and expansion channels such as "E 2" has the number split across txtCN_0 and txtCN_1, then txtCRF and txtCTF, then the check boxes chkCEnable, chkCTXEnable, chkCTXOnly, chkCTXPower, chkCDup (plan channels only) and chkCScan. Focus order in Qt probably follows widget creation and parenting unless it is set explicitly. So I need to confirm that the editor's setup fixes this sequence for both page kinds. If it does not, the setup code still needs a look. Nothing in the list helpers I am touching nearby affects focus.

The test should pin the order down directly. It selects each node, puts the focus on txtCN_0, and then presses Tab once per expected control, recording the name of the widget that has the focus each time. It then compares the recorded names with the expected list. There is one edge case: a box that is disabled is skipped by Tab. That would shorten the sequence and hide an ordering mistake. So before each case I make every box able to take the focus. For plan channel 40 I set powUp and lowPower, which probably unlocks the power-related boxes. For expansion channel 2 I make it enabled, low power and transmit-enabled, with a number and a receive frequency, so the editor accepts it. SCOPED_TRACE labels each case so a failure shows which page it came from.